The enemy tests no longer build now that game sprites are created against the game engine, which owns the picture list and canvas, rather than the bare sprite engine. The sprite class header has also moved. The enemy tests need to compile and run against the current engine again.

The enemy test file still includes "game/sprite_class.h" and has its XTrack helper take a TSpriteEngine&. XTrack builds jets with new TJet(&engine). TJet and every enemy constructor now take a TGameEngine*. The SpriteTest fixture's engine member is now a TGameEngine built from the form's image list and canvas. So the helper's parameter no longer matches how jets are built, and the old include path is probably gone now that the class lives under "sprites/". I could keep TSpriteEngine& and cast down inside the helper. That would hide a type the constructors ask for outright, so I'm retyping the parameter to TGameEngine& instead.

Besides that, the fix is just the include path, with no change to behaviour. The existing tests should still pin down the same jet tracks and firing. I'll still need to check that any other helpers in the file that touch an engine compile against the new type.